Several command sources no longer match the project's formatting style. Some calls run past the line limit. Others are broken over lines where they would fit on fewer. Long concatenated refusal messages wrap in different ways from one call to the next. Include lists elsewhere are out of order. This makes every later edit noisy, because touching a line drags unrelated reflowing into review. The code should be brought in line with the configured formatter across the command layer and the tables. Nothing the program does or prints may change: every message, choice and default stays exactly as it is.

In this file, three spots drift from the formatter's output. In layoutOption, the choiceOption call is split before its default argument. The refusedValue call with the ternary French message is also split. In readDistances, the std::max_element call that finds the longest listed element wraps after its first argument. The "distance horizontale refusée" concatenation puts typedLength on the same line as the opening fragment. The dividerInner refusal in runStackCommand is broken differently again. None of this is wrong at runtime. It is simply not what the formatter produces, probably because it was hand-wrapped against a narrower width than the configured limit of about 120 columns.

I will not hand-tune these lines. I will run the project's formatter over the command and model sources and accept its output. Hand edits would drift again the next time anyone touches the code. The same pass reflows paperOption and the units choice, the elements range refusal, the frequency refusal in the calculators, the option spec table, and the spacing and beam-width tables. It also puts the includes into sorted order, so "model/…" comes before "text/cp437.h". Mixing any real change into this pass would hide it, so the pass stays purely mechanical.

The risky part is the string literals. The messages use the _cp437 suffix and adjacent-literal concatenation, for example "…le plus long " followed by "élément, soit ". The formatter must not split or merge these in a way that changes the text. It breaks only between tokens, so concatenated pieces keep their content. The accents inside literals stay untouched. Include reordering could matter if a header relied on an earlier include. Here the moved headers sit in normal project order, so a clean build confirms nothing depended on the old order. I also need to check that the conditions are unchanged. square != (count == 4), !(in.distanceHorizontalMm > longestMm) and !(in.dividerInnerMm > 0) must read exactly as they did.

For verification, the existing CLI tests should pass without edits. They cover the refused layout, the touching horizontal distance and the non-positive inner diameter, and the exact refusal texts they expect pin down that no message byte moved. Beyond that, running the formatter in check mode over the tree should report nothing. That is what keeps the style from slipping again.